When one user database of a domain cannot answer, for example because its server is down, every login on that domain fails with that database's error. This happens even when another database of the same domain has clearly refused the password, or does not know the user. Clients then get "try again later" for what is really a wrong password. A refusal should come back as soon as a working database of the domain has refused. The failure should come back only when no database of the domain could answer. Mailbox lookups against a failing database should still report the failure.

Auth asks a domain's providers in order until the first yes. Today, if none says yes and any of them failed, the failure is returned instead of a refusal. The reasoning behind that is that the failing database might have accepted the password. The test AFailingDatabaseRefusesNothing pins this down: with ldap_ failing, Auth for admin@a.test returns ErrFakeFailure for both the right and the wrong password. The effect is that a single outage turns every refusal on the domain into an error. That includes wrong passwords for users the working database knows well.

I want to change the rule so that a database that actually answered is decisive for a no. If any provider answers, its refusal stands whatever the failing ones did. Only when every database of the domain failed does Auth return the failure. "Answered" probably has to include a provider saying it has no such user, which is what ErrFakeNoUser from the fake stands for. That outcome is an answer, not an outage, so it should not be swallowed as a failure. The aggregation in Auth needs a look so that it tracks "someone answered" separately from "someone said yes". I accept that admin@a.test, known only to the failing s1, is refused with the correct password while s1 is down. That is the price of not blocking every other user.

The test should take ldap_ failing with json_ healthy through four cases. bob with bob-pw is accepted, bob with a wrong password is refused, admin with admin-pw is refused, and the unknown zed is refused. Each must be a value, not an error. Then json_ fails too, and both admin passwords must come back as ErrFakeFailure. After resetting json_, UserByEmail and LoginMailbox for admin@a.test must still report the failure of the failing database.